When I fill a region with grid cells or accept detected boxes, every new selection arrives without a name. I then have to name each one by hand before the names show up on the canvas and become the categories in exported data sets. The grid and detect dialogs should let me give a naming pattern, and the selections they place should carry the names it produces. Grid names should be able to use each cell's position in the grid. Detected regions only need a sequence.

Today show_grid_dialog and show_detect_dialog both go through the local placed_from helper. It turns each rectangle into a Selection with make_selection and returns the list, which the caller hands to edits_.place_selections. Nothing in that path sets Selection::name, so generated selections are always unnamed. Shapes now keep a name and show a label, and selection_of carries the name into exports. So the gap is only in the generators: both choices already bring back a name_pattern, but it is never used.

I plan to give placed_from an optional list of names, defaulting to empty. Each selection takes names.value(i). That yields an empty string when the list runs short, so an empty or partial pattern still leaves the later selections unnamed. Callers that pass no names work as before. Each dialog command builds the list first. For the grid, I parse with NamePattern::parse using NamePatternKind::Grid and pass grid_cell_positions(choice.cells) so row and column tokens resolve. For detection, I use NamePatternKind::Regions and a plain count. I keep naming out of make_selection and out of the dialogs. The dialog already hands back a pattern, and the command is where the count and the cells come together. The parsing needs name_pattern_field.h, and I also put the shapes.h include back in order.

Points to check are whether parse can throw on a bad pattern, and whether the dialog validates it before accepting. If it does not, this command needs to catch the error. Tests should cover these cases. A grid with a row and column pattern names each cell to match its position. A detect run numbers its boxes in order. An empty pattern still gives unnamed selections. Undoing the placement should restore the labels too, since apply_geometry now carries the name.